Refreshing a very large pin list makes the window freeze while the old rows are thrown away. Filtering by CID also gets slow on big tables. The window also cannot show the total DAG size of the pins. The refresh and filtering should stay fast even with a million rows, and the size total should be available.

Right now setPins copies newPins over pins and clears rowsByCid in place. Both old containers are destroyed on the GUI thread, inside the model reset. With a huge table, freeing all those PinEntry strings and the hash takes a noticeable time. My plan is to exchange the old list and index out of the model and hand them to a static releaseInBackground. That function frees them on a QThread, but only above a row threshold, so small tables are simply dropped at once. The thread also has to be waited on at aboutToQuit, so it does not outlive the application.

While the model already walks every row in setPins, I will keep a running knownSizeTotal of the positive dagSize values. knownDagSizeTotal() gives the main window a total without rescanning the rows. The main window's new visibleDagSizeTotal and the metadata requests probably feed into that, but the code there still needs a look.

For filtering, the proxy gets an asciiFoldedNeedle. It holds the lower-cased needle only when the needle is plain ASCII, so a cheap A–Z fold can replace Unicode case folding. Any non-ASCII character in the text has to fall back to the general search, because some Unicode characters fold onto ASCII letters.

Tests should check three things. The total ignores non-positive sizes and resets on every setPins. The ASCII fast path matches exactly what Qt's case-insensitive contains gives, including for non-ASCII text. Replacing a large table leaves the model consistent.